A contact read currently reports success when the handset's read answer is malformed. If "objects" comes back as a string, a single object or a number, the read delivers nothing and ends with the success message, so the host treats the asked-for contacts as read when they were not. The wanted behaviour: a missing "objects" means the contacts are gone from the handset, which is a valid empty success. A malformed "objects" or a non-numeric "status" should fail the read with an error instead of claiming success.

Today the scripted contact test expects an answer of {"status":0,"objects":"none"} to return KX_OK, deliver no records and end with the 0x20003 message. That outcome is wrong. The reader folds "objects missing" and "objects is not an array" into the same empty result, probably through a lenient accessor that gives an empty value for anything that is not a list. A missing key carries real meaning: those ids no longer exist on the handset, so success with nothing delivered is correct. A string, an object or a number in that place is a broken answer. If it counts as success, the host believes it holds current data for contacts it never received.

I want the reader to tell these apart. A missing "objects" or an empty array is KX_OK. An array is walked, and entries that are not objects (a nested array, a bare string) are skipped, so the well-formed records still come through. Failing the whole batch over one stray element would discard good contacts for no gain. Any other type for "objects" fails with KX_OTHER_FAILURE, and so does a "status" that is not a number. On failure the final host message must be 0x20002, not 0x20003.

The test becomes a table over these answers. Each case runs its own scripted service, clears the recorder, and checks three things: the return code, how many 0x20001 record messages arrived, and the last message code. Clearing matters because the cases share the fixture's host recorder. I still need to confirm the recorder offers clearing, per-code counting and the code list, and add them if it does not.